When an internal consistency check fails, the code just returns err::internal. Nothing marks where the failure came from, so there is no single point to catch or log it. Every such guard should report internal errors the same way, through one shared path, and callers should still receive the same error code.

Today the guards in this file return err::internal directly. loadRecordIndex does so when the screen is not FormView, and commitAndReset does so when it is Catalogue or ListView. The same bare return appears in the list view, form controls, value reading, space allocation, comparison and expression evaluation code. Because each site builds the code inline, a broken invariant cannot be trapped by a debugger breakpoint, an assertion or logging without editing every site.

I want one helper in a small storage header that every module already able to reach storage can include. Each guard returns through it. A macro or per-site logging would spread the policy around again. The helper has to keep returning err::internal, so the checks against err::ok and the propagation stay exactly as they are. A test should confirm that a wrong-screen call to loadRecordIndex or commitAndReset still yields err::internal.